The transport store is not safe when an allocation fails during one of its edits. Closing a handle, inserting a new resource, or emptying the store for shutdown can throw after a slot has already been changed. When that happens the store can end up half-edited: a slot is emptied but its id never becomes free, or a resource the caller handed in is destroyed while the store lock is still held. Every store edit should either complete or leave the store exactly as it was. Resources should never be dropped under the lock. Callers also need a way to put back a resource they took out, when their call fails before using it.

In `close_locked`, the resource is moved out of the slot and the slot is reset first. Only after that is the id pushed onto `store.free_ids[handle.kind]`. That `push_back`, or creating the vector for the kind, can throw. If it does, the slot is already empty, the id is never listed as free, and `taken` is destroyed while the unwind still holds the mutex. `insert_resource` has the same kind of ordering fault on a fresh id. It builds a local `TransportSlot`, moves the resource into it, and then calls `insert_or_assign`, which allocates a map node. If that allocation fails, the caller's resource has already moved into the local slot and dies under the lock. The shutdown sweep pushes into `take.resources` and into the free lists slot by slot. A throw partway through leaves some slots emptied and the rest still held.

The fix I want is to do every allocating step before touching a slot. Rolling back from a catch block is the alternative, but that would itself need to edit containers that could fail again. In `close_locked` I list the id as free first, with the same condition as before: a resource is present and the generation is below `kRetiredGeneration`. Only then do I move the resource out. In `insert_resource` I create the map entry with `operator[]` and only then emplace the resource into it. If the node allocation throws, the resource is still in the by-value parameter, and that parameter is destroyed after the `lock_guard` is released. Since the entry is reached through `operator[]`, I also set `closed = false` explicitly, along with `generation = 1`. For shutdown, I first count the held resources and, per kind, the ids that will be freed. Then I reserve `take.resources` and each free list, so the loop that empties slots cannot allocate.

Callers higher up, such as the bind path that consumes a listener, take a resource out and may then fail. They need a way to put it back. I add `restore_resource`. It only refills a slot whose generation still matches, that is not closed and that is empty. In every other case the resource is simply dropped when the function returns, after the lock is released. Because close listed the id as free, restore has to remove it from the free list again. `std::erase` does that without allocating. The header comment should state the fault rule and the restore contract.

Tests should pin down several things. After a remove followed by a restore, the handle resolves again, and the next insert of that kind does not reuse its id. A restore after the slot was reused, or after the store was emptied, does nothing. With allocation failure injected into insert, close or shutdown, the store comes out unchanged.